The benchmarks and the fuzz-corpus writer each carry their own do-nothing run host that uses the real clocks. The two copies are identical apart from their names. I want one shared host, next to the RunHost interface, that any headless program can use so these copies stop drifting apart.

Today the benchmark header defines bench::SilentHost and the corpus writer defines its own QuietHost in an anonymous namespace. Both have empty timer, status-pane, title and message overrides, answer yes to AskYesNo, and read std::time and the steady clock. The cause is only that RunHost has no ready-made implementation for runs where nobody is watching. I put a SilentHost in the header beside RunHost. I declare CalendarSeconds and Milliseconds there but define them out of line, so the header does not need to pull in chrono and ctime. That means a source file has to gain those definitions, and that needs a check.

I keep the name SilentHost. The benchmark sources then need no other change once I drop the `using bench::SilentHost` line, and the old class with its chrono and ctime includes from the bench header. The corpus writer switches from QuietHost to SilentHost.

The recording host in the absorption tests is different: it returns zero clocks and collects messages. So it does not fold into this class. It moves to a scripted test host instead, whose messages come back as text and caption pairs, and the test's expectation has to change to match.

A check should confirm that Milliseconds increases over time, that AskYesNo returns true, and that the benchmarks and corpus writer still build and link.